The result table cuts every column to fit the terminal, links included. A shortened link cannot be opened or copied, so a hit is useless exactly when its address is long. Output sent to a file or a pipe is also cut, to a guessed width, and long titles and summaries are lost there too. The JSON and TSV outputs do not say which document type a hit came from or where it ranked on its page. Spreadsheet users also want a CSV output that follows RFC 4180. Links should always come out whole, and nothing should be cut when there is no terminal.

Today RenderTable takes an int width and raises it to at least 20. It passes every cell through Truncate. The link column is cut to link_w, the summary to width - kIndent, and in the stacked block layout the meta line, the link and the summary are all cut to width - kBlockIndent. RenderJson and RenderTsv write only the six fields of Record: title, suffix, size, date, summary and link. There is no CSV renderer.

The core problem is that a truncated link has no value, yet the table treats it like any other text. The second problem is that the renderer always has a width to fit, even when output is not going to a terminal. So I am changing the parameter to std::optional<int>. With a value, the table is fitted to that width as before. Without one, nothing is cut: natural returns uncapped widths, and a cut helper returns the text unchanged. I set flexible to twice a large kUnbounded, a quarter of int's maximum so the sums cannot overflow, which keeps the columned layout chosen. Passing a huge int instead would also work, but it would still send text through Truncate, and "no width" is clearer as its own state.

For links I considered letting the link column take room from the title. A long enough address would still be cut that way, so I do not do it. Instead, a link that does not fit its column goes on an indented line of its own, whole, in the same way the summary does. If no row's link fits, the column would stay empty. In that case I drop it: the LINK header goes blank, and the title gets flexible + kGap, because the gap before the link column is no longer needed. An empty link counts as fitting, so it neither forces its own line nor prints a blank one. In the unfitted case link_w equals the natural width, so every link stays inline. The block layout now prints the link uncut as well, while still cutting meta and summary when fitted.

Record gets a type and a 0-based rank, which are not plug-in lines but what the host knows about where each hit came from. JSON appends them after link, with rank as a bare number. For TSV I restructure the loop to write each string field followed by a tab, then the rank last. The CSV renderer uses the same columns. It quotes only fields containing a comma, a double quote, CR or LF, and doubles any quotes inside. Every line ends with CRLF, bytes pass through unchanged (invalid UTF-8 included), and tabs and leading spaces are not quoted.

Other parts need changes too. The header declaration moves to optional<int>, and I need <limits>. The caller must pass no width when stdout is not a terminal and must fill in type and rank; that still needs a look in the host's main. Existing tests that call RenderTable(records, 30) still compile through the implicit conversion.

Tests should cover the following. JSON with a type holding non-ASCII text and quotes, and a nonzero rank. TSV escaping a tab inside the type, with an empty record ending in 0. The RFC 4180 CSV cases, including CR alone, CRLF inside a field, a lone quote and an invalid byte. For the table: a long link placed uncut on its own line, the LINK column and header dropping out when no link fits, and an unfitted table that keeps long titles and summaries whole.